The series panel list keeps its own parallel arrays of labels and entry texts, and stays in step with the plot only through positions: the caller has to hand it removed indexes in a set order and append new panels one at a time. The model is moving to series that carry their own identity and now reports removed series by id, not by index. The panels should follow their series by identity, so text typed into a scale entry stays with its series when others go or new ones come. This must stay fast with thousands of series.

Today the list holds `labels_` and `texts_` side by side. `append` pushes a label and its scale text. `remove` takes indexes, which by its header must run from the highest down, builds a keep mask, and compacts both vectors with `keep_where`. Everything works by position, and the caller has to tell the list exactly what changed. The model no longer gives it that. `PlotModel::tick` now collects the ids of removed series into `result.removed` rather than handing back positions. New series are the last `change.added` entries of `table_.series()`. So index-based removal has nothing to feed it.

I could rebuild the indexes from the ids, but that puts the bookkeeping back on the caller and keeps two parallel vectors that can drift apart. I would rather the list take the current series list and bring itself in line with it. Each panel holds its `SeriesId`, its label and the text its entry holds. The list keeps one vector of these in series order, which replaces `labels_` and `texts_`.

Matching can be one walk. Series that stay keep their relative order, and new ones come last. So for each series in the new list I move a cursor forward through the old panels until the ids match. If it matches, that panel moves over whole, typed text included. If the cursor runs off the end, the series is new, and its panel gets the label and a text built from its own scale. For that I want a static `PlotModel::scale_text_of(double)` that formats a bare scale. The existing `scale_text(index)` can call it. The walk is linear in old plus new, and that matters because thousands of series may go at once. If the order assumption were ever broken, a survivor behind the cursor would just get a fresh panel showing its scale. It would lose typed text but never index out of range. The assumption belongs in a comment at the walk.

After the panels are rebuilt, every row has to drop what it shows. Its `panel` goes back to `none`, so the next `update_rows` refills label, accessible name and text. The old code did the same with `series`, and I am renaming that field to `panel` throughout: `update_rows`, `scroll_to`, the focus filter and the `textChanged` lambda, which writes into `panels_[panel].text` after checking the bound. `size()` and `entry_texts()` read from `panels_`. The `keep_where` include goes away and `plot_model.h` comes in. The header needs `series_list.h` for `SeriesList` and `SeriesId`. The plot widget, where it now calls `remove` and `append` after a tick, will probably need to pass the model's series list to the new method instead. That still needs a look.

One edge case is a row being edited while a tick reorders the panels. The lambda captures the row position, not a panel, so after the reset it writes to whatever that row is assigned at the next update. That is the same shape as before.

The test should type distinct texts into some entries, every odd one, reached through `scroll_to`. Then a tick drops every third series and adds a new one. It then checks that `size()` matches, and that scrolling to each panel shows the right label beside the right text: typed texts for the survivors that were edited, "1" for the rest and for the new series. Pressing Return should then apply those scales to the table in order. Running it with a handful of series and with thousands covers both the simple case and the scrolling, row-reusing case at scale.